When the canvas changes the text box's state directly, the text window does not react. This happens when it places the box on a click elsewhere, or drops an empty box. The edit control stays visible, the placed text has no picture, and a dropped box keeps its stale text in the control. The text window needs a way to catch up with such state changes and report whether anything changed, so the canvas knows whether to repaint.

Right now cbTextWnd keeps the control and the state in step only when changes come through its own methods, like SetMode or Release. The canvas sometimes acts on the state object alone, calling GetTextBox().SetMode(TEXTMODE_PLACED) or GetTextBox().Release(). In that case nothing hides the QTextEdit and nothing builds the text image, so what is drawn no longer matches the mode. Routing every canvas path through the window would mean rewiring callers I haven't fully traced. A single reconciliation step that reads m_state's mode is less intrusive, and it returns a bool so the caller can decide whether to repaint.

For PLACED, I hide a visible control and rebuild the image when it is missing or NeedsRebuild is set. For NONE, I clear and hide the control if it is visible or still holds text. I clear under m_bSyncing so the text-changed handler probably doesn't write an empty string back into the state. MERGED only hides the control. The function must be idempotent, so a second call returns false. The test pins that down, along with the image appearing after placing, and the control being hidden and empty with the state's text "" after a release.